The desktop test helpers can only close one window at a time, and each request waits for the window manager tool to finish before the next one starts. A test that needs several of the program's windows closed at nearly the same moment cannot do that today. Such a test should be able to send all the close requests first and only then wait for the results.

Today requestClose runs wmctrl -i -c for a single window through run(), which probably blocks until the tool exits. Calling it in a loop spaces the requests out by the full wmctrl round trip, so the program sees one close after another rather than a near-simultaneous burst. That is the case a new test wants to exercise, probably one about several windows racing to write settings. I will add a static requestCloseAll in Desktop that takes a QList of WindowIds. It starts one QProcess per window before waiting on any of them. The processes sit in a vector of unique_ptr so each one lives until it has been waited on.

After all are started, I wait on each with ToolTimeoutMs. Any timeout, abnormal exit or nonzero exit code counts as a failure. I record g_lastFailure with errorString and the trimmed stderr, and I keep waiting on the rest rather than returning early, so no process is abandoned. An empty list returns true. Desktop.h needs the declaration with a comment that all requests go out before any is waited for. The <memory> and <vector> includes are also needed. A test should check that every listed window receives its close request and that the return value reports any tool failure.